Cursor ids are written down in several places today. The tools' cursor header keeps its own list of numbers (16001 through 16500) and its own negative system-cursor ids. The cursor art generator keeps a second table with the same ids plus names and meanings. Nothing keeps the two lists in step, so a cursor can be added or renumbered in one and not the other. We want one id table that names every cursor and picture and that every consumer reads from. The module must fail to start up if that table is missing or unreadable.

Right now the header declares eighteen constexpr cursor ids, from kCursorClear (16001) to kCursorCannotDraw (16500), and four system ids from kCursorTextBeam (-1) to kCursorNo (-5). The art generator holds a std::array of eighteen CursorArt rows that repeats the same numbers by hand, with file names like "cross-02-16012". The tests and the circle tool use Tools::kCursor*. If these copies drift apart, a tool can ask for an id that no cursor image was built for. That only shows up when the user sees the wrong cursor, because an id with no cursor leaves the current one on screen.

I plan to move the ids into the shared table in resources/ResourceIds.h under corvane::ids, driven by the CORVANE_CURSORS X-macro. Inside Tools I will alias it as `ids`, so call sites become ids::kCursorFirstPoint and need no long qualifier. The art generator will expand the same macro, and its SignOf switch will map each id to its sign, with nullptr meaning the plain crosshair. For system cursors, the platform header already defines kPlatformCursorCrosshair and the rest, so I will drop the duplicates here rather than re-export them. I include sdk/SPTypes.h for SPModuleHandle.

The module also has to read its image id table when it starts. I am adding LoadImageTable(SPModuleHandle). It reads the table and empties the cursor cache. If the table is missing or does not parse, it throws ai::Error('PARM'), so start-up fails loudly instead of tools running with missing cursors. Emptying the cache there means that if an earlier session built cursors from another table, the worst case is that a few get built twice. The header comment needs rewording: the cache now belongs to the module session (hostcall/ModuleSession.h) and is emptied on each plug-in start, instead of the dialog layer forgetting it. ForgetToolCursors stays as it is.

Everything else that names Tools::kCursor* has to move over. That means the tools, the FSM tool tests, and the cursor tests, which also switch to hostcall/Error.h. Tests should check that each id is still built once, that a failed build is remembered, and that negative ids still go to the system cursor. They should also check that a missing or malformed table makes LoadImageTable throw 'PARM', and that a reload clears the cache. The art names such as "cross-02-16012" probably now come from the macro, so I need to check that the test expectations on names still match.